When the zlib wrapper's Inflate or Deflate fails, it throws an error carrying the zlib code, but nothing reaches the library log. That leaves no trail when failures are caught and swallowed upstream, and no record of the sizes involved. Each failure point (stream setup, inflate, deflate, and a stream that ends early) should write a short error-level message saying what failed. Each call should also write a debug-level line with the input size and chunk size. Tests should confirm the exact messages, and that the thrown error codes stay the same.

Today Inflate and Deflate report every problem only through ThrowZlibError. The code reaches it from several places: a failed inflateInit2 or deflateInit2, an inflate or deflate return other than Z_OK or Z_STREAM_END, and the truncated case where input runs out before Z_STREAM_END. That last case throws with Z_OK, which the category renders as "UNKNOWN ERROR: 0". A caller that catches the exception loses the information. I want one error-level message just before each throw, and one debug-level line at the top of each function with the input size, the output size and CHUNKSIZE.

The messages go at the throw sites, not in ThrowZlibError. Only the call site knows which step failed. The truncated case in particular needs its own wording ("Z_STREAM_END expected at this point. Aborting.") because its code is meaningless. The thrown codes stay as they are, and the existing FailuresCarryZlibCodes expectations must still pass unchanged.

In the test I pair each case with the one message it should produce. Empty input, raw deflate, a gzip member and truncation on a stored-chunk boundary all get past inflateInit2 and fail in inflate, so they expect "inflate() failed. Aborting." Plain truncation expects the stream-end message. Out-of-range level and window bits fail in deflateInit2. I capture at Error level inside the loop so each case's messages are separate and the debug lines are filtered out. Comparing the whole vector pins the message and also checks that nothing else is logged. The log-capture helper from the test support tree needs a look to confirm it restores the previous sink and accepts a minimum level.

A second capture at the default level pins the debug lines for a round trip of "ab". The first line is "uncompressed size: 2 outDeflated size: 0 CHUNKSIZE: 16384". The second gives the compressed size as 10, with output size 0 at entry. The output size is logged before any work, so it always reads 0. The test records that as it is. The inflateInit2 and deflate() failure messages are hard to trigger from valid arguments, so this test does not cover them.